When a picture is saved over an existing file, the new file belongs to whoever wrote it. A file that root replaces stops being its user's. Saving should keep the file's owner and group as far as the system allows. The checks on which names can be written should sit beside the existing plain-file reading checks.

In the save dialog, StartFolder walks up from CSafeFile::CurrentFolder. It returns the first folder that is both representable in the file system's encoding and a directory, and it stops at the root. The representability test lives in CSafeFile today. I am gathering the plain-file rules into CRegularFile, which already holds OpenForReading. That class gains a check of the write target (folder, pipe/device/socket, NUL, unrepresentable name, missing folder) and a way to hand the replacement the old file's owner and group. IsRepresentable moves there too, so the dialog calls CRegularFile::IsRepresentable. I could leave a forwarder in CSafeFile, but one home for the rule is clearer. I still need to look for other callers, which probably must switch too. The dialog's behaviour should not change, since the test stays the same: no U+FFFD, and the name survives an encode/decode round trip.

When the process is not root it cannot give the file away, so the owner step falls back to keeping only the group. The tests should pin this down. In the writer's throughLinks test, running as root, the target is chowned to 4321:4322 and the test checks that it stays so after the write. Without root, the owner is not checked. The unreadable-folder test switches to the new IsRepresentable.